The retention service keeps its own Catalog interface and opens repositories from a bare location string. Restores and verifications, meanwhile, resolve backups and open repositories through the catalog. Retention should open a repository named by its id in the same shared way, so the open logic and its error marking live in one place.

Right now the catalog only opens a repository through OpenRepositoryOf. That takes a ResolvedBackup, calls repository::Open on resolved.Registration.Location, and marks any failure ErrRepositoryUnavailable. The retention routes start from a repository id, not a backup, so they have no ResolvedBackup to pass. That is why retention calls repository::Open directly on a location it reads through its own Catalog interface. I want to split out an opener that takes a Repository registration, keeps the opener's text on failure and marks it ErrRepositoryUnavailable. OpenRepositoryOf then becomes a thin call into it. Making up a fake ResolvedBackup for the repository case would be odd, so accepting the registration directly seems cleaner.

The header needs to declare the new opener and update the comment at the top. In retention, openRepository wraps the catalog opener and marks the error again with its own ErrRepositoryUnavailable. Registrations come from PostgresStore::GetRepository, and failures there are marked ErrUnknownRepository. Service's constructor and its Catalog types change to match. Tests should confirm that a failed open carries both marks and keeps the opener's message text.